When the server environment variable for the ODBC file tests is missing, the file-writing setup in the OdbcFiles suite throws an exception from suite setup, and the failure does not clearly name what is missing. Instead, every test in the suite should fail with a message saying what is missing, so people running the tests know what to configure.

Right now SetUpTestSuite creates the ScratchDir and then writes odbcinst.ini and the user ini directly. It calls ServerWords("VX_TEST_PG"), sets ODBCINI and calls UseUnixODBC. ServerWords probably throws when the variable is unset or malformed. An exception escaping a static suite setup is reported badly by gtest. It can abort the run or show a vague error, and it does not mark the individual tests as failed.

I'll move the file-writing into a static WriteFiles and call it inside a try block, storing e.what() in a static std::string setup_error_. A per-test SetUp then does ASSERT_EQ(setup_error_, ""), so each test fails and the assertion output shows the exception text. I use this instead of GTEST_SKIP because a missing server should count as a failure, not pass silently. The static member needs an out-of-class definition next to dir_. If setup fails partway, the environment may be only half configured, but the tests stop at the assertion anyway. TearDownTestSuite still deletes dir_, which was created before the try block. To test this, run with VX_TEST_PG unset and check that every test fails with the message.